The cheats window is too tall for a small screen. Its layout is locked to a fixed size, with every cheat definition laid out in one column of labels beside the lists. On a 1280 by 800 display, the bottom of the window can fall off screen. The window can then be neither shrunk nor scrolled, so some definitions and controls are out of reach. The window should fit within an 800-pixel-high screen. When there is room, it should open showing every definition in full. When the user makes it smaller, the definitions should scroll instead of being cut off. The cheat lists should stay wide enough that their entries are never clipped.

Right now createWidgets builds Frame2, the "Cheat definitions:" group box, by adding one QLabel per entry of kCheatDefinitions straight into a QVBoxLayout. That frame goes beside the left-hand column, and the top-level QHBoxLayout is set to QLayout::SetFixedSize. The labels do not wrap, so each definition is as wide as its longest line. The whole stack sets the window's height, and the fixed-size constraint leaves the user no way to shrink it. On an 800-pixel screen that fixed height is the problem. Nothing gives way, so the dialog runs past the bottom edge.

One option is to keep the fixed size and just make the definitions wrap. That makes the column narrower, but also taller, and it still does not adapt to the font. The other obvious shortcut is to put the whole dialog in a scroll area. That would hide the cheat lists and buttons too, which are the things the user actually works with. I'd rather scroll only the definitions. I'll move Frame2's construction into a helper, definitionsFrame, which puts word-wrapped labels inside a QScrollArea. The scroll area has no frame, no horizontal scroll bar and a resizable widget, and I'll name it DefinitionsScroll so a test can find it. The labels keep their Label2 onward names. The scroll area gets a minimum width of about 60 average character widths so lines wrap at a readable length. Its minimum height is the smaller of the full text height and eight text lines, so the window can be shrunk a good way before the definitions become a tiny strip. A stretch at the end of the column keeps the labels at the top when there is spare space.

Dropping SetFixedSize means I have to choose a starting size myself. The helper reports, through an out parameter, the frame's height with all text visible: the frame's minimum size hint, minus the scroll's minimum height, plus the real text height measured with heightForWidth at the minimum width. In createWidgets I take the larger of the layout's minimum height and that figure plus a margin of four font heights. I then cap it at 40 pixels under the 800-pixel screen height I'm targeting, and resize the dialog to the layout's minimum width. Frame2 gets stretch factor 1 so extra width goes to the definitions and not the lists.

Another edge case shows up once the layout is no longer fixed: the cheat lists could end up narrower than their entries. cheatList already fixes the height to fit eight rows. I'll also set a minimum width from sizeHintForColumn(0) plus the frame width, so the check-box texts never get clipped. The comment there should mention width as well as height.

Other dialogs probably have the same problem. The About dialog in particular uses a fixed width and gets the same scroll-and-fit treatment alongside this. The README screenshots are drawn from these windows, so they will need regenerating and a check that they still match what the windows draw.

The test should open the dialog and process events. It should then check that the size hint, the minimum size hint and the actual size all fit within 1280 by 800. At the opening size, the DefinitionsScroll vertical scroll bar should have a maximum of 0, and every label from Label2 to Label17 should be at least as tall as its heightForWidth at its current width, meaning nothing is cut off. Finally it should resize the window to its minimum size and confirm the scroll bar's maximum becomes positive, which proves the definitions scroll instead of being clipped.